Whenever a search needs only a few units of a gram's posting, for example to check whether the candidates already in hand hold that gram and how often, it has to decode the whole posting into unit and count arrays first. On large segments and long postings that is wasted work. I want a way to ask a posting about a given list of units and get each unit's count, or a clear "not in posting" mark. The answers must match a full decode in every unit and count encoding, and a damaged or truncated posting must be refused rather than read past its end.

Today the only way into a posting is through `SegmentView::gram_postings`. It finds the gram's entry, checks the offset against `postings_offset` and the segment size, and hands the bytes to `decode_posting`, which expands every unit and count into caller arrays. A caller that only wants to know whether a few specific units appear, and with what count, pays for the full expansion. The true-matches-only pass is probably the first such caller: it wants to check candidates against grams without decoding each posting whole.

I will split the entry lookup out of `gram_postings` into a small `posting_at`, which returns the posting pointer, its entry count and its flags. `gram_postings` keeps decoding through it, and a new `gram_lookup` calls `lookup_posting` on the same bytes. `lookup_posting` takes a list of wanted units and fills one byte per unit: the count, or `kNotInPosting` when the unit is absent. Counts sit in one of three forms: plain nibbles, byte-run coded nibble bytes (`kPostingByteRunCounts`), or width-coded blocks (`kPostingWidthCounts`). Having both flags set is not a valid form. A forward-only `CountCursor` reads the count of entry i and steps over whole count blocks by their headers alone. That only works if the wanted units come in rising order, so the callers must keep them sorted. Another option is to decode everything into a per-unit table and index it, as the test itself does for reference. That gives up exactly the saving I am after, so I take it only as the oracle.

Bounds matter more here than in the full decode, because the lookup skips bytes it does not read. Every block header is checked against the remaining room (`limit_ - at_`) and against the end of the byte range. A length code longer than what is left is rejected. A raw nibble area shorter than `(m + 1) / 2` bytes fails at the start. A lookup that cannot reach the block it needs returns false instead of guessing.

The test has to cover every unit form (the four values under flag mask 0xC0) and every count form (0x00, 0x10, 0x20 under mask 0x30). It should assert at the end that each form was actually exercised, so a change to the encoder's choices cannot quietly drop coverage. No encoder writes the width coding, so the test builds it by hand. It strips the trailing plain nibbles, appends a length code from `put_length_code`, then appends the `width_code_encode` blocks and sets the flag. It skips cases already using byte-run counts. Unit counts run over 9, 64, 65, 1000, 4099 and 65536, which covers word boundaries and the full 16-bit range. Unit shapes (sparse, dense, long runs, stripes of every other unit for byte-run bit sets, four spread units) and count shapes (random, all equal, width) drive the encoder into its different branches.

For each posting I decode whole with `decode_posting` and check it consumes exactly the coded size. I map the result to a per-unit table that defaults to `kNotInPosting`. Then I ask for every unit, roughly one in five, only the first and last, and none at all. Each answer must match the table. A sentinel byte of 0xEE after the output must survive, to catch writes past n.

Finally, with the last coded byte cut off, looking up the posting's last unit must return false. That pins down that the lookup refuses a short posting in every form instead of reading beyond its end.